Test code can compare a drawn page with the same page drawn through the painter alone, but it cannot get that reference picture by itself. The comparison only returns counts of inked and differing pixels. Tests that need their own checks want the plain painter rendering of the page at a given size as an image.

Today CompareWithPlainDrawing does two jobs at once. It builds a white RGB32 image the size of the drawn one. It draws the view into it through a CImageDC at the view's logical pixels, in MM_HIMETRIC, with DrawWithViewFont. Then it compares pixel by pixel and returns only a PictureDifference. A caller that wants to match ink within one pixel, or check the pixels of one colour, cannot reuse the rendering. It would have to copy the device-context setup, and the copy could drift from the original.

I'll pull the rendering into a small inline helper, DrawPlain, that takes the view and a QSize and returns the plain image. CompareWithPlainDrawing will call it with drawn.size(). The function keeps its null-image early return and its tolerance parameter, so existing callers see no change. I take a size rather than the drawn image so the helper works without a picture to compare. A test should confirm that CompareWithPlainDrawing gives the same counts as before, and that the helper's image has the requested size with a white background where nothing is drawn.